On GTK, the Canvas's character measurement can put the caret or hit box in the wrong place when a string holds characters the layout text does not map one-to-one, for example code points that need special handling during conversion. The Canvas should convert wide strings to UTF-8 the same way as the rest of the GTK text code, and measure each character index against the text it actually laid out.

Right now makeLayout turns the std::wstring into UTF-8 with a local utf8Of helper. measureCharacter then reads the text back with pango_layout_get_text and finds the byte offset by walking index UTF-8 characters with g_utf8_offset_to_pointer. That only works if the text Pango returns has exactly one UTF-8 character for each wchar_t. If the conversion or Pango's own validation changes anything, such as replacing a bad code point, the walk lands on the wrong byte and pango_layout_index_to_pos measures the wrong glyph. I want one conversion routine shared with the other GTK text code. The gtk::utf8 helper in text_gtk.h should do that, since it emits one character per wchar_t. So makeLayout will use it, and the local utf8Of can probably go if nothing else uses it. I still need to check that.

For the byte offset I will not re-walk the layout's text. I will convert the prefix text.substr(0, index) with the same helper and take its size. That follows from the conversion itself and does not depend on what Pango hands back. The existing bounds check still returns an empty Rect for a negative or out-of-range index. A test should measure characters after multi-byte ones (accented letters, CJK, astral code points) and after any input the helper replaces. It should check that the x position grows steadily with the index and matches a prefix-width measurement.